Every start of the program pays for a shared OpenGL context that only the web engine needs. It pays that cost even when no browser strip is ever shown, and the cost is about as much as putting the window itself on screen. Programs that show no strip should start without it, and strips must still work when they are opened. On a display without OpenGL, asking for a strip should give none rather than crash.

Today the loader sets Qt::AA_ShareOpenGLContexts while the program loads, and main calls PrepareBrowserStrip again before the QApplication exists. CreateBrowserStrip then refuses when that attribute is missing. The result is that every start pays for the shared context. The only alternative the attribute offers is to drop it and lose strips altogether. Instead, the first CreateBrowserStrip can make the context itself, before the module is loaded, since the engine looks for it as it loads. It creates a QOpenGLContext with the default format and installs it through qt_gl_set_global_share_context. Qt6Gui exports that function, but only a private header declares it, so I declare it myself. I never delete the context, because the engine may use it until the process ends.

There are edge cases to handle. If the application already has a global share context but that context is invalid, or if create() fails, I warn and return nullptr without loading the engine. PrepareBrowserStrip stays optional, for programs that show a strip at once, so main stops calling it. The comments in the test main and the benchmark need updating. A test should check that a strip comes up without PrepareBrowserStrip, and that after the first call the global share context exists and is valid.